The show words "order" and "random" take an optional number of seconds. Today a value that does not fit, such as "1e99999", or one that is not a number at all, such as "-nan", is taken as an infinite or NaN interval. That breaks the slideshow timing. Such a value should be reported with the usual "number does not fit" message, and the default of 10 seconds should be used instead.

Right now intervalWord returns fabs(atof(argv[i + 1])) when a word follows, and 10.0 when none does. atof parses "1e99999" as infinity and "-nan" as NaN. fabs turns -NaN into NaN and leaves infinity as it is, so both values reach the show interval unchecked. I'll keep atof and fabs and then test the result with std::isfinite. A finite value is returned unchanged. Anything else gets reported through qMsg(QMSG_ERROR, localText(2960), argv[i + 1]) and falls back to 10.0. I'm reusing the existing localized message so the wording matches other numbers that don't fit. I still need to confirm that text 2960 is that message and that it takes the word as its argument. Negative finite values keep the current behaviour and become positive. A following word that isn't numeric at all, like "x.pat", still gives 0 through atof, and I'm leaving that alone.

In the CommandLineWords table I'm adding two rows. "order 1e99999" should give a 10 second interval in the order slot, and "random -nan" should give 10 in the random slot. The error-message expectation currently keys on "99999" in the words. It needs to also expect the message when the words contain "nan", so the test checks both the fallback value and the report.